The screenshot tool writes images of the main window (unfiltered, filtered, sorted search), the picture window, the consistency dialog and the settings dialog. It never captures the object detail window, so that window's pages, and the picture window opened from its photos, go unchecked and undocumented. It should also produce images of the detail window: its property page, its extra-numbers and sale pages, and the picture window opened from the detail window. The object shown must be one where every page has data. These images will also show layout faults in the detail window, which should be fixed.

Today the tool loads a database, waits until the focused object has a picture and at least three advert rows, saves main-unfiltered.png, and then moves on to the filter panel. The detail window is never opened. Most of its pages show data only when the object has matching rows, so a poor choice of object would leave blank grids. Before opening the window I loop over at most the first 400 rows of the model and focus each one in turn. A row must have a picture and at least two adverts. For such a row I call GetMasterDetails(false), then check that the extra-number table (tblAddObj) and the sale-price table (tblAddPrice) from window.DetailData() are both non-empty. This assumes DetailDataSets holds the tables by reference, so it probably still needs a look. If no row qualifies, the last focused row is used, and some pages will be empty rather than the run failing.

TfrmWozDet and the picture window are both modal, so ShowObjectDetail(1) blocks. I arm a QTimer::singleShot before the call and do the work from inside the modal loop. The callback finds the dialog with activeModalWidget, switches cxPage and cxPageDet by index, and saves one image per page. It arms a second timer to grab and accept the picture dialog, calls OpenPicture(0), and finally accepts the detail window so that main continues. ShowObjectDetail(1) doesn't return until the window is closed, so the callback has to run inside that window's own loop. If either cast fails, the callback just returns. The indices are tied to the page order in the detail window, so I comment what the cxPage ones are.

The detail window has real layout problems that the images would show. The three east-side captions of cxPageDet don't fit the page height at the window's design size, so I make their padding and font smaller. "Straat & nr" loses its ampersand because Qt reads it as a mnemonic, so it needs "&&". I also split the object group into its own row for the WOZ number and a separate grid for the other fields, and give the number field a minimum width.

The header comment must list the new output files. The tool also needs the QTabWidget include, plus the headers for the table and detail-window types. Checking by hand, each new image should appear, show the page its name says, and contain data rows.